When config.xml is truncated, the reader quietly falls back to defaults, and nothing in its notes says the file was damaged. It should report when the file is cut short and name each main setting that is missing, so a bad file can be spotted instead of silently giving default settings.

Right now readMainValue returns without a word when elementText finds no tag, so a value that is absent just keeps its default. readConfigXml only notes the case where there is no <main> block at all. When the file ends partway through <main>, mainEnd is npos and the block runs to the end of the text, so whatever values come before the cut are read and the rest drop silently. A file that stops after </main> but before </config> gives no sign of damage either. The publisher always writes every value, so a missing tag is a real sign of damage, not an optional field.

I'll note each missing tag by name in readMainValue, but only when the block is not empty. Otherwise the no-<main> case would flood the notes with one line per tag on top of its own note. In readConfigXml I'll tell apart "ends inside <main>" and "no </config> after </main>". The second is hedged with "may", because a missing closing tag is less certain proof of truncation. A test should cut just before <bufferingTime> and check three things: the cut-short note appears, the tags after the cut are each named, and <volume>, which comes earlier and survives, is not named. A cut after <main> should give the "may be cut short" note.